The fault test for a full disk or file-size limit only ever sends 1400-byte segments, so every segment fits comfortably inside the writer's buffered run. Nothing checks what happens when a single TCP segment carries more data than a whole run can hold, over 16 KiB. In that case the write path may behave differently, and a file-too-large error might be missed or counted wrongly. We want the test to also cover the "ulimit -f" case with segments larger than a run. The error should still be reported and the lost data still counted as missing.

Today the Connections helper opens n conversations and sends each side's payload in two interleaved halves. It always chops the payload into fixed 1400-byte segments, because that literal is hard-coded both as the loop step and as the cap on each subspan. The fault test rows then differ only in mode, file-size limit or tmpfs, byte counts and expected error text. So every row exercises the same small-segment shape, and none of them reaches the path where a single segment is bigger than a run can buffer. The comment I'm writing says that is over 16 KiB. I'd like to confirm that figure against the writer before relying on it.

The least intrusive fix is to give Connections a segment-size parameter that defaults to 1400. Other callers then keep their behaviour unchanged. The loop step and the subspan length both use the parameter, and std::min can drop its explicit template argument once both operands are size_t. In the test table I add a segment field with the same 1400 default, so the existing aggregate rows stay valid without edits. Then I add one row that mirrors the existing "ulimit -f, Packet Combine mode" row: same 200000 limit, 300000 up, 9000 down, "File too large", but with 30000-byte segments. I considered a separate test, but the row table already handles folder setup, running and checking, so a new row is cheaper and keeps the comparison direct.

The edge cases matter. With a half of 150000 bytes and a 30000-byte step, segments divide evenly. The 9000-byte downstream side gives halves of 4500, so the min clamps it to one short segment. That is fine, as is the last partial slice in general. A 30000-byte payload per packet must still be a valid IP/TCP packet as Send builds it. The total length fits under 65535, but I should check that the pcap writer's snaplen doesn't truncate it. The new row should pin down that the error is still told and that the untaken bytes are counted as missing.